One parsed program can't safely be shared. When a Vm runs it, binding writes that Vm's slot numbers into the program's syntax tree. So if a second Vm runs the same program, or a host calls a Sub or Function definition it holds itself, the tree can carry slot numbers from another interpreter. A definition from outside the loaded program also seems to run without being bound at all.

Wanted: a Vm never modifies the program or definitions it is given. Any number of interpreters should be able to run the same parsed code and get correct, independent results.

Right now `run_sub` fills `functions` and `subs` with `insert_or_assign(f.name, f)`. That is a plain copy of each definition. Then `bind_program(program)` binds every procedure's parameter defaults and body. The copy probably still shares its statement and expression nodes with the caller's `Program`. If so, binding writes this Vm's slot numbers straight into the caller's tree. A second Vm running the same program then rebinds those nodes for its own slot table. Whichever bound last wins, and the other interpreter resolves names to the wrong slots.

`call_def` has a second gap. When `proc_for(def)` finds nothing, the definition is not from the loaded program. The code builds a local `Proc` with `make_proc` and invokes it. I see no binding step on that path, so that body runs with whatever slot data its nodes already carry.

My fix is to have the Vm own its trees. In `run_sub`, I insert `deep_copy(f)` and `deep_copy(s)` instead of the shallow copies. `bind_program` then only touches memory that belongs to this Vm, and it no longer needs the `Program` argument. It already ignored it with `(void)program`. I also pull the per-procedure work out into `bind_proc(const Proc&)`, which binds parameter defaults and the body. `bind_program` loops over `procs_` and calls it.

For outside definitions, I turn `call_def` into a template over the definition type. If `proc_for(&def)` finds a loaded `Proc`, it runs that as before. Otherwise it deep-copies the definition, builds a `Proc` over the copy, binds it with `bind_proc`, and runs it. The copy is made on every call, so the caller's tree is never written. Pushing arguments and calling `invoke` moves into a small `call_with_args` that both branches share. A simpler alternative would be to bind the caller's tree in place for that call only. I reject it because it brings back exactly the sharing problem I'm fixing. Another alternative is caching a bound copy per foreign definition, but the key would be an address the Vm doesn't control. A copy per call costs more but is correct.

One edge case: the `Proc` built over the local copy must not outlive it. Since both are locals in `call_def` and `invoke` finishes before return, that holds. Binding a foreign definition also calls `intern` for its names, so this Vm's slot table can grow. That seems acceptable. `proc_for` still looks up by address, and it now has to be the address of the Vm's own copy. `bind_procedures` already records `&f` from iterating `functions_`, so that works.

While I'm here, I'm doing some mechanical cleanup. Members get a trailing underscore: `exit_flag_`, `pending_goto_`, `resume_next_`, `on_error_label_`, `functions_`, `subs_`, `user_types_`, `interrupt_check_`. The "not found" messages become named constants, "Interrupted" comes from `vm::kInterrupted`, and `num_of` is called as `vm::num_of`. The include of `vm/mod.h` gives way to `vm/fast_path.h` and `vm/messages.h`. All of this has to match the header and the sibling files that are changing alongside.

Tests should cover three things. First, two Vms running one `Program` alternately, with different variable sets, should each get correct results, and the `Program` should be unchanged afterwards. Second, a host calling a `FuncDef` it owns through `call_func_def` should get a correctly bound result, and the definition should stay untouched. Third, repeat `run_sub` calls on one Vm should still work.